The `explain` subcommand of quorlane-cli runs an algorithm through its own small loop and writes step captions by hand. Both can drift from what the window shows. It also picks the algorithm and semiring by changing the global selection. It loads the matrix without telling the loader which semiring it is for or how large it may be. Its option parsing repeats what other subcommands already do. I want `explain` to run the same computation and use the same captions as the rest of the program, to load the matrix for the chosen semiring within the size limit, and to report a failed computation clearly.

Right now `explain` parses its own arguments. It has a local `usage_error`, a local `option_value` that reports "missing" through an out-parameter, and one long if-chain inside the argument loop that also handles `--` and operands. `select_plugins` looks up the algorithm, calls `m_algorithms_select`, then scans `m_semirings_get` for the id and calls `m_semirings_select`. If the id is not in that list, it reports "does not accept". That list is probably the semirings the selected algorithm accepts. The `Steps` class calls `prepare` and `compute_next_step` itself. Its comment already says it should give way to the core's computation entry that returns all steps, and `caption` says the same about the computation's captions.

The cause is that this subcommand reimplements pieces the core now offers. The duplicate runner never reports failure; it just loops until the plug-in says it is done. The hand-written caption ("Final matrix", "k. step") is a second copy of the window's wording. Going through global selection makes a read-only command change shared state. I want to call `m_computation_run` with `M_COMPUTATION_ALL_STEPS`, take captions from `m_computation_caption`, and get the plug-ins directly instead of selecting them. I could have kept `Steps` and only swapped the caption. That would leave two runners that can disagree about step counts, which is exactly what the explanation depends on.

For plug-ins, `find_plugins` will take the algorithm with `m_algorithms_get` and search `m_semirings_all_get` for the semiring. It then asks `m_plugins_accepts` whether the pairing is allowed, and keeps the same message and `EXIT_NOT_ACCEPTED`. An unknown algorithm or semiring still gives `EXIT_UNKNOWN`. Once I have the semiring, the loader can use it: `m_matrix_load_for` with `prop_get_max_matrix_size()`. The notation and the JSON `semiring` field come from that pointer rather than from `initial->semiring`. Whether the `--max-size` option actually feeds that property needs a look, probably inside the shared `read_max_size` helper.

The details need care. The computation returns only the steps, so I build a plain vector with the initial matrix first and then each step. `initial` becomes an `MMatrixPointer`, so ownership stays clear now that `Steps` no longer frees everything. The caption now takes a count instead of the last index, so every call passes `all.size()`, including the "there is no step" message. Mixing up `last` and the count would shift "Final matrix" by one. If the run fails, `computed` is empty and `error` should be set; I print its message and return `EXIT_FAILED`. `--step` still has to be at least 1 or `final`, and anything past `last` is still rejected.

For parsing, `parse_option` handles one option and returns -1 when it consumed it, otherwise an exit status. It uses the shared `option_value`, which returns an `OptionMatch`, and the shared `usage_error` with a `Usage` for this subcommand, so the messages keep their prefix and help hint. `read_arguments` takes over the loop, `--` and operands, starting at index 2. The `--path`/`--every-cell` flags and the `--format`, `--step` and `--cell` checks keep their current messages.

Tests should pin these down:
- The printed and JSON caption matches the window's wording for the last step and for a middle step.
- `--step` beyond the end names the final caption.
- An algorithm–semiring pair that is not accepted exits with `EXIT_NOT_ACCEPTED`.
- A failing computation exits with `EXIT_FAILED` and prints a message.
- The JSON `semiring` field holds the requested id.
- `--max-size` with a bad value is a usage error.
- Operands after `--` that start with a dash are still taken as arguments.